The test helpers that create temporary directories don't match the project's formatting conventions. Access specifiers sit flush left, and long template-path expressions wrap awkwardly. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean.

Right now `PastaTemporaria` puts `public:` and `private:` in column zero. Its constructor also breaks the `modelo` initialization right after the `+` operator. The configured style probably wants access modifiers indented by two spaces. It probably also prefers breaking after the `=` so that the whole concatenation of the base directory and "/service-XXXXXX" fits on one continuation line. The sibling helper that builds "common.XXXXXX" with `std::filesystem::path` has the same drift, so it gets the same treatment and the helpers stay consistent.

This is purely whitespace. The `VERUZADU_TEST_TMP` lookup, the fallback to "/tmp", the `mkdtemp` call with `std::abort` on failure, and the member layout all stay untouched. I'm deliberately not unifying the two helpers' fallback logic here, because that would mix behaviour into a formatting pass. No new test is needed. Existing tests should still create and clean up their directories exactly as before, and the formatter check should come out clean.